The capture tool is too lenient with what it is asked. An option the chosen mode has no use for, such as --out with --check, --fps with --audio or --jobs with --at, is silently ignored, and an option given twice quietly keeps one value. An output file that already exists is replaced without warning. Each of these should be refused up front with one line naming the problem and nothing written. Replacing a file should need an explicit --overwrite, and a failed or stopped run should put back whatever it replaced. Out-of-range --crf messages should also quote the bad value.

Today the parser checks some pairings by hand. --crf with --master is refused with "--crf goes with --video", but most stray options just pass through. --out is read by --at and --from/--to and ignored by --check, --sheet and --video. --fps means nothing to --audio, and --jobs means nothing to a single frame. A repeated --fps or --quiet is probably taken last-wins. Nothing looks at whether the output is already there, so a second run over the same name replaces it. The failure table in BadRequestsSayWhatIsWrongAndWriteNothing reflects this: only a few mismatches appear, and fileInTheWay only covers a file standing where a folder is asked for.

Extending the one-off "--X goes with --Y" checks would scatter the knowledge across many conditions and still miss cases. I'd rather have each mode state which options it accepts, record each option as it is seen, and refuse anything outside that set with one uniform message, "--X does not go with --Y", and a repeat with "--X is given twice". The --crf/--master refusal then takes the same form, "--crf does not go with --master", and its test row has to follow. These are command-line refusals, so they exit with status 2 like the other argument errors.

Existing outputs come next. The usage text says a file already there, including any frame name in a range, is refused unless --overwrite is given, and that a stopped or failed run removes what it wrote and puts back any file it replaced. So the check has to run before anything is drawn. It counts as a command-line refusal with status 2, and the message names the file: "a.png: is already there; give --overwrite". The fileInTheWay row can now mean plain "a.png exists". Its comment loses the folder wording, and a new row reuses it for --at into an existing png. A related case is a range aimed at a name ending in .png, which should say "a range of frames is a folder" instead of writing frames beside it.

The --crf bounds also differ by container. The current row only tests 52 for .mp4. I'll quote the value ("from 0 to 51 for .mp4, not '52'"), add -1 to pin the lower bound, and add a .webm row with 64 against "from 0 to 63 for .webm". The usage lines gain --overwrite in every mode that writes a file, and a note saying the rule applies within a range.

Some rows go away. They are the non-numeric --fps and --jobs, the negative --at, the huge --size, and --speed with --video. The shorter table keeps the mode and repetition rows readable, but I should look at whether those inputs are still covered somewhere, so that dropping them leaves no gap. The header comment gets a sentence saying which refusals carry status 2: an option the mode does not take, a repeated one, an output already there.

The test should pin each mode's rejection of a foreign option. That means --out with --check, --sheet and --video, --fps with --audio, --size with --check, --jobs with --at and --crf with --master. It should also cover repetition, both a valued option (--fps) and a bare flag (--quiet). As before, every row has to check that the message contains the named text, the status is right and nothing new lands in the folder. In the existing-file row, a.png must still be there afterwards, untouched. The /dev/full and missing-ffmpeg rows stay as they are, with status 1.